The main form's working-folder panel (drive box, folder tree, file list and its filter) is built and driven inside the main form itself, which keeps its own current-folder state, its own fill and activation handlers, and its own "cannot open" message. That makes an already large form harder to read and leaves the folder panel impossible to reuse or test alone. The panel should become a self-contained part that the form merely hosts, with OpenFolder, CurrentFolder and RefreshFileList behaving for callers exactly as they do today.

Today TMainForm creates DriveComboBox1, DirectoryListBox1, FileListBox1 and FilterComboBox1 in BuildPage1 and wires them to DriveChosen, DirectoryActivated and RefreshFileList. It holds currentFolder_, sets it from QDir::currentPath in the constructor, and runs FillDriveList, FillDirectoryList and RefreshFileList there. The folder logic is spread across the form's members, private methods and the kFolderCannotOpen text, but it uses nothing from the form except the dialogs used to report a folder that cannot be opened.

I plan to move all of this into one widget class, FolderBrowser. The form keeps only a Folders pointer, built with dialogs_ and the page, and forwards OpenFolder, CurrentFolder and RefreshFileList to it. CurrentFolder can no longer be inline, because the header only forward-declares FolderBrowser, so it moves to the source file. I keep the four old member pointers and point them at the browser's DriveBox, FolderTree, FileList and FilterBox. Other code, the tab order in SetTabSequence and probably tests that look up the object names, keeps working without being rewritten. The QTreeWidgetItem forward declaration goes away along with the handlers that used it. The layout code for the two folder columns in BuildPage1 probably also moves into the browser, and that needs checking.

The constructor no longer fills the lists itself, so the browser has to start at the process's current directory and fill its drive, folder and file lists when it is built. Otherwise CurrentFolder would be empty before the first OpenFolder call. FormCreate runs after BuildPage1, so Folders exists by then. A test should check that CurrentFolder equals the starting current path and that OpenFolder on a missing folder returns false, shows the same message and leaves the folder unchanged. It should also check that switching the filter to "*.txt" narrows FileListBox1.